The verify command can't start from a saved set of start levels. It always sets the narrowing switches and the single and double sizes from its own per-setting options. When a user supplies start levels on the command line, verify should set the form from those levels instead, so that verify matches the setup the user prepared.

Right now readSettings builds Settings from the range settings, the chosen pair and the narrowing. It defaults the narrowing to the first entry of simulate::narrowings(). applySettings then turns on the tallySwitch of the chosen narrowing, turns the others off, and writes singleSize and doubleSize into Combo4[0] and Combo4[1]. None of this looks at start levels, so a user who passes them gets nothing from them in verify.

I plan to read the optional levels through startLevels(parser) and keep them in s.levels. When they are present, applySettings calls applyStartLevels(*s.levels, f, true) and skips the narrowing switches and size fields. Otherwise it keeps the current path. I'm not folding the levels into the narrowing and size fields, because the existing helper probably already knows how to set the whole form. The pair, more, cframe2 and the all/range branch are still applied as before. Since the strategies command now takes only the size and switch options from predictionOptions(), I should check that the levels option is registered for verify. A test should confirm that with levels the form matches what applyStartLevels produces, and that without levels the narrowing switches and Combo4 text stay exactly as they are today.